Preparing the base folder at startup works only on POSIX systems, and the work on Windows is blocked by it. The code calls POSIX file APIs directly. It also passes folder names between strings and paths in the local narrow encoding, so a base folder or sample folder with non-ASCII characters, such as Korean names, can be misread. Messages can then show the name garbled.

The wanted behaviour is the same on every platform. Missing files and folders are still created and copied as a whole, anything the user already has is never replaced, and a full disk is still reported as such. Folder names are read and shown correctly as UTF-8.

Today the setup code is plain POSIX. `present` uses `lstat`, so even a broken link counts as the user's. `scratchBeside` names a scratch file from `getpid` and a counter. `copyNewFile` opens the source read-only and creates the scratch file with `O_EXCL`. It copies with its own `copyBytes` loop that retries on `EINTR`, then runs `fsync` and `close`. It publishes with `link`, which refuses an existing target. If `link` fails with `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `EMLINK`, it renames instead, but only after checking that the target is still absent. An `EEXIST` from `link` counts as success, so a file another start put there is kept. `noRoom` maps `ENOSPC`, `EDQUOT` and `EFBIG` to the disk-full message. Missing folders are built under a scratch name made with `mkdir` and then renamed into place.

There are two problems. The headers and calls do not exist on Windows. Separately, every path goes through `std::string` by way of `fs::path(std::string)`, `.string()` and `.c_str()`. On Windows those convert through the ANSI code page, not UTF-8, so a non-ASCII base folder would be opened under the wrong name and reported as garbage.

I keep the logic here portable and push the OS-specific steps behind a small platform layer. That layer creates a new file exclusively, copies and flushes it, publishes it without replacing, makes a new folder, and gets the process id. It reports a coarse error kind: none, no room, source unreadable, or other failures. That kind is all the messages need, and it means this file no longer compares errno values at all. I considered `fs::copy_file` with `skip_existing`, but it neither flushes nor gives the "create exclusively, then publish only if absent" guarantee. That guarantee is what stops a crash from leaving half a file and stops two starts from overwriting each other. The platform layer must keep the old contract: a target that appears meanwhile is success, and a file system without hard links falls back to a guarded rename. `makeFolder` still gets its error from `create_directories`, whose value is an errno on POSIX and probably a Win32 code on Windows. The no-room check on that value therefore has to be per platform too.

All conversions between strings and paths go through UTF-8 helpers. That covers the scratch name built from the target's filename, every path put into a message, `absoluteFolder`, `prepareBaseFolder`, and the `fs::equivalent` comparison in `startBaseFolder`. `present` moves to `fs::symlink_status` with an error code. It still does not follow links, and a failed status reads as absent, as a failed `lstat` did. Publishing the folder uses `fs::rename` with an error code, and a failure is only reported if the target is still missing. The scratch file is removed afterwards with `fs::remove`, except when the source was unreadable. That is needed after a successful hard link and harmless after a rename.

Other code has to move too. Callers pass the base-folder variable as a C string, so the CLI has to read it through a UTF-8-aware environment lookup and take its arguments as UTF-8. Store compaction uses the same raw POSIX calls and narrow paths, and scenario-file loading uses narrow paths. The test that checked inodes with `stat` needs a portable file identity instead.

Tests should pin down the following:
- A base folder whose name has non-ASCII characters gets `INI/CONNECTION.INI` and the `input` folder copied in, and any message names the folder in readable UTF-8.
- An existing `CONNECTION.INI` or `input` folder is left untouched.
- A missing sample produces the sample-missing message naming the source.
- No `.new-` scratch file or folder is left behind after success or failure.